The parser reads arguments through three near-identical readers, one each for ints, floats and strings. Each repeats the same %variable lookup, callback checks, error messages and constant lookup. Every caller then dispatches on the type by hand and frees the variable name it does not need. A fix to one reader is easily missed in the others. I want a single path for reading a typed argument, with the same errors and results as today.

Today ReadInt, ReadFloat and ReadString each handle '%' the same way. They read the variable name, check that the matching callback is installed, call it, report "variable callback not specified" or "<type> variable '%s' not found", and strdup the name. Otherwise they fall through to a literal or to ReadConstant, which takes a separate typeName string for its mismatch message. ParseArgument, ParseConstant, ParseInclude and ParseConditionalInclude each pick a reader by type and most of them free varName straight away. That is where the duplication comes from.

I'll collapse this into one reader keyed on the CTCPARSE_TYPE_* value. The result goes into a small struct holding an int, a float and a pointer to the string to fill. I use a pointer because the callers write into different strings: scratch_, or constant.stringValue for typedefs. The variable step moves into its own helper. ReadConstant derives its type name from a static TypeName helper instead of a parameter, so "int"/"float"/"string" lives in one place. A wrapper that reads a value and frees the name covers the callers that don't keep it.

Edge cases. For a string variable, the callback buffer must be zeroed first and forced to end in a terminator whatever the callback writes, and the target string is assigned only when the variable is found. ParseConstant copies both i and f back. It needs a check that the fields of the constant not selected by its type hold nothing that matters, since value starts them at zero. Tests should pin down the exact error texts for a missing callback, an unknown variable of each type and a constant type mismatch. They should also check that ParseArgument still attaches the variable name, and that a failed include string still lets the parse continue.